The test for closing the window while the model spins depends on wall-clock time. It polls the event loop and sleeps until the spin loop starts, with a five-second limit. That makes it slow and flaky on a loaded machine. It should reach the spinning state deterministically, without waiting on real time.

Right now CloseWhileSpinningWaitsForTheLoop clicks the spin icon and then loops. Each pass calls QApplication::processEvents, then QThread::msleep(1), and it stops once Preview().LoopActive() is true or a QElapsedTimer passes 5000 ms. The loop only starts when the starter timer armed by SpinIcon_Click fires. So the test is really waiting on a real timer, and how long that takes depends on scheduling. The other test files are being moved off real-time polling in the same way, for example RunUntil in the views-window tests and the animation's first step in the unsaved-changes test.

I can call the starter's slot, StartShowPolyRunning_Timer, directly after the click, so the loop is active right away. Then the ASSERT_TRUE on LoopActive checks that the direct call really started it. The close expectations after that stay as they are. With no polling left, QThread is no longer used in this file and its include can go. QElapsedTimer is still included, and other code in the file probably still uses it.